The chart that shows a second recording beside the first keeps its own arithmetic for where the second recording's frames stand: the shift that lines two frames up, a frame's place on the first recording's axis, and which of its frames falls at a given place. The recording tool compares the two recordings by a rule of its own, so the chart and the tool can disagree about which frames pair up. I want one rule for this, shared by the chart, its readout, the CSV export and the tool. The chart should keep only what belongs to it: the axis span and dragging.

Right now the compare header has a Saturated helper and builds the alignment on it. AligningShift gives the shift that puts B's frame at a chosen frame of A. OnA places one of B's frames on A's axis. FrameOfB maps a frame of A back to B and returns none past either end of a TFrames range. TComparedOnChart stores a bare int64 Shift, and the readout, the cursor, the CSV writer and TComparedRecording pass that number into these helpers. The recording tool compares through analysis::TAlignment, so the same rule is written in two places and the two copies can drift apart.

I'll make TComparedOnChart carry an analysis::TAlignment and remove AligningShift, the single-frame OnA and FrameOfB from the compare header. The range OnA stays, because Union needs B's span on A's axis, but it now takes the alignment and calls its OnA for each end. DraggedShift also stays, since a drag is the chart's own concern. With Saturated gone, DraggedShift does its own clamp to the int64 range through __int128. It keeps the NaN return and the clamp of the rounded move to ±9.2e18. I could keep Saturated as a shared helper, but only one caller would be left, so I'll write the clamp inline.

TAlignment's FrameOfB takes a row count instead of a TFrames. To supply it I'll split the row count out of CompletedFrames into FramesOnChart, which is the table's rows capped at ChartFrameLimit. CompletedFrames then builds its span from that count. Passing the count means an empty table gives zero rows, and FrameOfB should then return none. The readout and the CSV writer can then drop their check of CompletedFrames before asking for B's frame. I still need to confirm that TAlignment really returns none for zero rows and saturates the same way the old code did at the extremes.

The callers change along with this. TComparedRecording keeps shift_ as a plain integer. Where() wraps it in TAlignment{shift_}, AlignChosenFrameWith takes Aligning(frameA, frameB).Shift, and FrameOfBAt builds one alignment and uses it both for the span on A and for the frame lookup. The CSV export computes rowsB once, outside its loop. CursorFrame still guards on CompletedFrames before it takes the union.

The compare tests that covered AligningShift and FrameOfB go away. That includes the saturation cases at Least and Most and the before-start and past-end cases, since that behaviour now belongs to the alignment. I'll check that the analysis tests cover the same ground. What stays here is a test that the axis spans both recordings: A's frames 0 to 299 together with B's 0 to 999 shifted by −900 should give a span from −900 to 299. A test that DraggedShift saturates instead of wrapping would also be worth having.